When the chip table cannot be used, the reason still comes out in English, even when the run is in Russian. Examples are a file that is not a readable Paradox table, a path that cannot be opened, or a table that another program is changing. The fixed part of the message is localized, but the reason after the colon is not. Every line a run prints should be in the run's language, and chip-table refusals should be no exception.

Today the chip-table code raises ChipTableError with English reasons. Two cases are the lock refusal "is being changed by another program" and the open and format failures "cannot open …" and "not a readable Paradox table". The CLI wraps them in the Russian "таблицу чипов «…» нельзя использовать: …", so a Russian run prints mixed-language lines. In the English run, the reason probably comes out correctly already. The fix is to have the table code build its reasons through the same message catalogue the rest of the program uses. I won't translate or pattern-match them in the CLI wrapper, because that would break as soon as a reason gains a parameter or another caller catches the error. The Russian default then shows up in the lower-level tests too. ChipTableEditorTest and ChipsCliTest look for "сейчас изменяет другая программа", and CliTest expects "не удалось открыть nowhere.db" and "не читаемая таблица Paradox".

To pin this down, I'll extend EnglishCliTest.EveryLineARunPrintsIsInOneLanguage with two more runs. One is "--chips text.db chips list" against a file holding "not a table at all". The other is "chips add" against a missing nowhere.db. Each must print Cyrillic in Russian and pass expectOneLanguage. I'll also update the comment to say the chip table's refusals follow the language. The system error text after "не удалось открыть nowhere.db:" may still come from the OS in its own language, so I'll check how expectOneLanguage treats that before relying on it.